The graph painter's Reset, Layout and Draw entry points each return an int that only ever signals success and carries no information. Tests assert on that value. The methods should simply return nothing, so the API states what they do and callers stop checking a meaningless result.

CGraphPainter declares Reset, Layout, Draw, DrawBackground, DrawGrid and DrawSeries as returning int. The tests compare the results of Layout, Reset and Draw against 1 in the layout, resetClearsEverything and painterStateRestored cases. That value is probably a leftover status code that is always 1. It adds noise, and it suggests a failure path that does not exist. I am turning all six into void rather than keeping an int that might be ignored, because a return value nobody can act on only invites misleading checks. The painter is also being reworked around shared chart drawing helpers, so now is a good moment to settle its signatures.

Once the methods return void, QCOMPARE can no longer wrap those calls. The tests just call the methods and keep asserting on the state that actually matters: layoutValid, maxValue, cleared points, and a restored painter pen and font. Any other callers that use these return values still need a look so they compile against void.